The shared-memory pixel tests read longer than they need to. The per-layout check builds a named frame object that is used only once, and the table of frames that must be refused spends a line and a comment on each case. The wider test suite is being tightened in the same spirit. I want these two tests shorter and easier to scan. They must keep exactly the same cases, the same assertions and the same failure messages, so that coverage of the pixel reader does not change.

In ReadsEachLayoutsChannelsFromTheirBytes, each loop iteration computes a stride from the pixel's byte count. It then builds a const ShmFrame named frame and hands it to drawShmFrame with a 1×1 target, streaming format on failure. The named frame is used once and never looked at again. I can pass the designated-initializer aggregate directly as the first argument. The stride variable can become const auto, because static_cast already spells out std::uint32_t. I keep .part = {} explicit so the initializer still lists every field, and I keep the << format message on both the ASSERT and the EXPECT.

In RefusesFramesItCannotReadWhole, the tuple table has five rows. The first is the 10-bit XR30 format, with its own comment. Then come four cases with format 1: two about stride (16 overrunning the bytes, 4 shorter than a row) and two about bounds (a target at {1, 1, 2, 2} on a 2×2 picture, and a part of {1, 1, 2, 1}). The last of these has no comment today. Pairing them two to a line with one comment per pair explains all five and loses none. I'll leave XR30 on its own line.

Nothing outside this file depends on these tests. The values, their order and the loop bodies stay as they are, so the tests pin down the same behaviour. Every layout's channels still come out as 0x10, 0x20, 0x30, and each malformed frame still makes drawShmFrame return false. It is worth a build and a run to confirm the inlined aggregate still deduces to ShmFrame.